The singles team-handicap tests keep their own private helper that opens Result > Amend Results on a round's first match, lets a callback inspect the scoresheet, and closes it with OK. The shared worked-league fixture already does almost the same thing, only without a chance to look at the sheet. Having two copies of this script means they can drift apart, and other tests cannot inspect a reopened sheet. The shared fixture should let any test look at the scoresheet while amending unchanged, and these tests should use it rather than their own copy.

In this test file, AmendLookingAt scripts a CScriptedBackend. It selects index nRound - 1 in IDD_SELECT_ROUND, always picks fixture 0 in IDD_SELECT_FIXTURE, runs a Check with the look callback on L.SheetIDD(), presses OK, and then calls OnResultAmendResults. WorkedLeague::AmendUnchanged runs the same sequence with a selectable match, but it only presses OK on the sheet. The only gap is the inspection step. So the fix is not a new helper. It is an optional std::function parameter on AmendUnchanged, defaulting to empty, which Check is only called with when it is set.

I considered keeping the local helper and having it forward to the fixture. That keeps a one-line wrapper for no reason. Call sites that pass the round and match 1 explicitly read just as clearly. The default argument keeps every existing AmendUnchanged(r) and AmendUnchanged(r, m) caller working without edits, and their behaviour stays the same because an empty look skips Check. I have to keep the sheet handle from OnDialog so I can attach the Check conditionally before OK. I also need to confirm that calling Check before OK produces the same ordering the local helper had. Match 1 maps to list index 0, so it matches the old hard-coded fixture index.

The three call sites become L.AmendUnchanged(round, 1, lambda): the per-round check, the round-1 re-amend after round 2, and the next-season singles check. The lambdas keep their EXPECT_EQ on HandicapTexts, so the tests still pin the team handicaps shown on a reopened sheet and the unchanged points afterwards. Nothing needs a new test. The existing assertions are what prove the refactor preserves behaviour. In passing, I'm also bracing a single-statement if around an EXPECT_EQ in the paced-blind test.